The toolkit-free helpers for pop-up placement, saved-window placement and status-line hit testing each declare their own identical rectangle struct with x, y, width and height. Maintainers want one shared rectangle type across these helpers, so conversions and tests don't multiply near-duplicates.

Right now MovePopUpToPointer builds a ScreenRect from the display's client area. It passes that to PlacePopUpAtPointer and moves the pop-up to the returned ScreenRect. When the pointer is on no known display, it leaves the default-constructed rect, which PlacePopUpAtPointer treats as "no screen" because its width or height is not positive. PlacementRule has its own PlacementRect with the same four int fields. The status-line code uses StatusFieldRect. I'll fold all three into a single PixelRect in its own header. PlacementRule.h will include that header instead of defining its own struct. Adding conversion helpers between the three types would only hide the duplication.

In this file the change is purely a rename: the same aggregate initialisation and the same default-constructed value. Behaviour must not move. The placement, decision and status-field tests switch to PixelRect with their expected values unchanged. That includes the empty-screen case, where the bare rule puts the pop-up at y −35. I still need to check that every header that defined ScreenRect or StatusFieldRect now includes the shared one.